When many free-walk animations update on one thread, they evict each other's remembered cycle reductions of sequence times, so each falls back to slow remainder work. Each animation should keep its own recent reductions so repeats within its update are found, with unchanged results.

Today Reduced keeps a static thread_local ring of eight entries (length, t, reduced), matched with the bitwise Same on floats. Every animation updated on that thread shares this ring. Its layers, root motion and root sample ask for the same few reductions, but other animations' lookups in between likely push them out. I am giving each CZFreeWalkAnimation its own small memo of six entries instead. It is mutable because CycleTime and StateDelta are const. Reduced takes it as a parameter, and all three call sites pass m_wrapMemo.

Entries hold the raw bit patterns as uint32_t. This keeps the compare exact and drops the old length > 0 guard. An entry never filled holds length 0 and time 0, and the comment states Wrap also gives 0 there, so a hit on it returns the same value. A test should check that results always equal Wrap. It should also check that two interleaved animations do not evict each other, and cover the zero-length case.